A quantity can be a valid number while its three-digit text is not: 1.1895E4932 is displayed as 1.19E4932, which is beyond the extended range. The press must fail on reading that text back only after the table is written, name the bad text, and leave the readouts and drawing untouched. Sample 420's text should be read back when its point is drawn, not beforehand.

Right now rcPress sizes each column's values to kSamples + 1. It parses every grid cell and then parses held[column], sample 420's text, in the same up-front loop. So when sample 420's text cannot be read back, the press fails before any drawing starts. I want that failure to happen at the point where the drawing actually reads the text, after the curve's other lines. The drawing already says it reads the same texts the table shows. So I size values to kTabulated + 1 and have the y lambda parse held[column] only for k above kTabulated. Any earlier failure still happens in the table read-back, at the same stage as before.

I also add a comment on why sample 420 is deferred. The test pins down the row-1 case. A mixed source is pressed first, then inputs with 1,1895E4932 are pressed. The expected error is "'1,19E4932' is not a valid floating point value". Cell (1, 419) must already hold that text, the readouts must equal their earlier values, and image7 must show only the frame lines.